When a room file gives a zone number on a room's line that differs from the zone its vnum implies (for example, a record copied over from another zone), reading discards that number and writing substitutes the vnum's zone. A file that is read and written back then no longer matches what was on disk. The number as written should survive a round trip.

Today RoomFileReader reads the zone field and drops it unparsed, on the assumption that the vnum already determines it. WriteRoom then writes r.Zone. For most rooms the two agree and nothing changes. For a copied record whose line names a different zone, the file changes silently on save. Rather than change what room.Zone means, since it probably drives grouping elsewhere, I am giving the room an optional ZoneInFile. It is set only when the parsed value differs from room.Zone, and the writer uses value_or(r.Zone). Rooms that match store nothing, so equality and output for ordinary files stay as they are. The field now has to parse as an integer, and a bad one raises ParseError where it used to pass.

I reset the optional before each read so a reused room object cannot keep a stale value. TRoom needs the new member, and the JSON export should emit it only when present. Tests should round-trip a room whose zone field differs from its vnum's zone and get identical text back. They should also check that a matching room leaves ZoneInFile empty and that a non-numeric zone is rejected.